A dry run of the import with --force exits with 1 whenever some rows are rejected, even though the real run with the same options would save and succeed. The dry run should end exactly as the save would. The check that refuses a D112 declaration for another month should also be usable outside this command-line import, with the same message.

Importa currently compares d112.iAn and iLuna against the MonthKey inline. When a year is present and the year or the month differs, it refuses with a message naming the file, the declaration's month and key.Text(). I want that rule in one place in the importuri module, next to Planifica, so other import paths refuse a foreign month the same way. VerificaLunaD112 keeps the same condition: a declaration with no year passes. It returns false and fills strEroare with the unchanged text. The header needs only a forward declaration of MonthKey. The implementation includes MonthKey.h.

The dry-run exit comes after the verifications and the bOprit refusal. It returns 1 if plan.respinse is not empty. As I understand it, rejected rows already stop the import earlier unless --force is given, and I should confirm that. So reaching this point with rejected rows means --force is set, the save would go ahead, and returning 1 misreports it. The dry run should return 0 here. Tests should pin down that a forced dry run with rejections exits 0, that a D112 for another month is refused with the exact message, and that a declaration without a year is accepted.